When the operator presses OK in the MMS settings dialog, each key goes into the modem's section one at a time. If the settings file becomes unwritable partway through, because it is read-only, locked by another program or on a full disk, the section ends up half old and half new. The dialog still closes as if everything had been saved. Saving should be all or nothing: on failure the section should keep exactly the values it had, an error should explain why, and the dialog should stay open with the operator's input so that pressing OK again saves it once the file can be written.

Today `OnOk` calls a small `Write` helper for each key. The helper either calls `IniWrite` or, for an empty value, `IniDeleteKey`, and it never looks at the result. The branch without dial-up deletes the `kDialUpKeys` the same way, and then `EndDialog` runs no matter what happened. A refusal after the first key therefore leaves a mixed section behind, and nothing tells the operator.

The SMSC connection apply already records its writes in a `Journal` over a `ProfileStore` and can `Undo` them, and `IniProfileStore` wraps the real file. I don't want to build a second rollback inside the dialog. Instead I'll add `WriteKeysOrUndo(store, section, edits)` next to `ApplyFailureText`. It reads the section, runs `journal.EditKeys`, and on failure calls `Undo` and returns false. The dialog then gathers its values into a `PendingItems` list, with an empty value meaning delete, makes one call, and on false shows an error box and returns without closing.

The unit tests run against the in-memory `MemoryProfile` fake, but its only failure mode, `failOn`, refuses a whole section, and that can never produce a partial write. I'll give it a `failKey` that both `WriteKey` and `DeleteKey` honour, to model the file getting locked between two writes of the same section. The new test loops over each key in the edit list: `MMSURL`, which fails first so nothing is written; `UseDial`, a changed value; `APN`, a deletion of an existing value; and `APNPass`, a new key added after the others. Every case must return false and leave the section equal to what it was before. Undoing a delete puts the key back at the end of the section, so order isn't preserved. I'll compare sorted copies, which needs `<algorithm>`. A final success case pins the exact order: keys changed in place, the deleted `APN` gone, the untouched `Other` kept, and `APNPass` appended.

Undo can only restore "as far as the file allows". If the file stays locked, the keys written earlier may also refuse to go back. The header comment should say so rather than promise a clean result. At dialog level, a test should lock the ini file and press OK. It should then check that the dialog is still visible, the file is byte-for-byte unchanged, and exactly one message with the new failure text appeared. Finally it should release the lock, press OK again, and expect the dialog to return 1 and the new URL to be stored.